When a frame cannot be saved into Documents during a series, the program now keeps it aside. Nothing brings those frames back on a later run, so a picture the user took can stay stranded. At the next start, each held frame should be written into its Documents folder. It must never replace an existing file and never land outside Documents.

Today this header only knows about leftovers. There is the instance lock on the Documents folder and a sweep of partial files older than a spare margin. Frames held by HeldFrames have no path back. I want a start-up step that reads each ".held" file in the held folder and writes it under its recorded collection, number and suggested name. The step goes through a descriptor of Documents opened once, with writeAtomically and no replacing, so a swapped link cannot lead a write out. If the name is taken, including by a dangling link (fstatat with AT_SYMLINK_NOFOLLOW), I try the next number, up to a bound. The folder must resolve under Documents either as written or as canonicalised; otherwise the frame stays. The file is released only after a save succeeds. Unreadable or stray files count as remaining.

Like the sweep, this step must take the lock exclusively and do nothing while another copy holds it. That is why it runs before this copy claims the folder. The test should pin down several cases. A frame whose name is taken goes to the next free number, and a dangling link counts as taken. A frame aimed outside Documents stays, and so does a stray file. Nothing happens while another InstanceLock is held. Names with odd characters must round-trip.